Each table-driven test file names its parameterized rows its own way: some clean up non-alphanumeric characters, some pass the name through unchanged, and the complete-lines cases run in one loop. I want every table test to name its rows the same way, from one shared place.

Right now this file carries a `RowName<Case>` template that copies `info.param.name` and turns every character that fails `std::isalnum` into `_`. Another file repeats that logic in a lambda for `HallTest`. The `CardFileTest` and checker suites simply return `std::string(info.param.name)`, and `ShiftJisCellTest` returns `info.param.name` directly. Those work only while every name is already a valid identifier. The complete-lines cases run in a single `TEST` loop and report a failure only through `<< name`. I am moving the sanitizer into `tests/table_rows.h` as `testing::RowName()`. Inside `tallumo`, `testing::` means our own namespace, next to `TempDir`. Because it is called without a template argument, it should be a function object with a templated call operator that reads `info.param.name` from any case type.

Every suite then uses it. `CompleteLinesTest` becomes a `TestWithParam<LinesCase>` over `kLinesCases`, so each row runs and fails on its own. Its names contain spaces and hyphens, so the sanitizer really matters there. It is worth checking that no two names become the same after the `_` replacement, since gtest probably refuses duplicate parameter names. The instantiated test names should be what the local helper would produce, for example "empty card" becoming `empty_card`.